When a user asks for a flag by a name that the definition file does not define, there is no worded error for it. The user should learn which name failed and which names the file does define, or that it defines none, so they can pick a valid one.

The messages module keeps every user-facing error worded in one place. Each message says what the user gave and what would be accepted. Flag lookup by name is coming, and it has no message for an unknown name. I am adding `UnknownFlagName(name, path, definedNames)` next to `SwitchBeyondRange`. It returns an `InvalidArgument` error that quotes the name, says letter case does not matter, and then either lists the file's flag names, each quoted and comma-separated, or says the file defines no flags. Listing the choices fits the module's rule of saying what would be accepted. Taking the names as a vector keeps the message free of any knowledge of how flags are stored.

The header needs `<vector>`. The test in this file should pin down the exact text in both cases: with two names, that they are separated by ", " and the sentence ends with a period, and with an empty list, the "defines no flags" wording. It should also check that the kind is `InvalidArgument`. The existing test that messages never name the program's own arrays or controls probably should cover this message too; that still needs a look.